Filling the birthday window means every caller first runs cmdListarAniversarios itself, checks whether any row came back, and then hands the rows over. The start-up path, the command, the tests and the benchmark each repeat this. The birthday list should run its own query and report its entry count, so callers only ask for the list. The row-by-row fill should also cost less on large address books.

Today Main::Aniversarios_Click runs cmdListarAniversarios, checks RecordCount() > 0, and passes the Recordset to the Listar_Aniversarios neighbour. showBirthdays does the same but checks bof() instead. The frmAniversarios fill then parses the day and month text of each row that has both and works out the days for every such row. I will make Listar_Aniversarios take no arguments and run the command for the current user itself. It returns 0 when no row comes and lets the command's failure throw, so the callers' try/catch still applies. The Neighbours signature becomes std::function<int()>, and registration can point straight at the static member. diasAteAniversario can take ints, and a per-day lookup table built once per fill replaces the per-row date work.

In this test the command test no longer needs a seeded contact or a Recordset. The stub just counts calls and returns a value. The test should pin down that clicking calls the neighbour and shows the window modeless. The test's name drops "when there are any", because that check now lives inside the fill.